Confirmation alerts that need an answer each require a delegate class or callback method on the screen, such as the update prompt, the login prompt and the calendar offer after booking. This is verbose, and it is easy to act on an answer after the asking screen has gone. We want a single way to ask a question and get the tapped button index back. The answer should be dropped if the screen that asked is gone.

Today every screen that asks a yes/no question builds a ui::AlertView with itself as delegate and overrides alertViewClickedButtonAtIndex. RVMainViewController does this for the update prompt and RVReservationTimeElectController for the login prompt. RVBookingFiles goes further and defines a one-off CalendarOffer QObject that is parented to the alert only to carry the view and entry. The answer handling sits away from the question. Nothing ties the callback's lifetime to the screen that asked, so a delegate can be called after its screen is gone. I want RVAlert::ask to take the title, message, cancel title, other titles and a callback that gets the index. One overload takes the asker as a weak_ptr, so a tap after the asker has expired does nothing. Another takes no asker, for cases like the calendar offer, which has to outlive the confirmation screen and so captures a QPointer to the view instead.

The update prompt and the calendar offer then collapse to lambdas, the login prompt to RVAlert::offerLogin, and the now-unused alertview includes and delegate overrides go. The test should pin down several things: cancel is index 0 and the others follow in order; a tap reaches the callback with the index tapped; resetting the asker before the tap leaves the answer untouched; and the asker-free form always answers.